The recorder's status-bar clock always writes the time in one fixed form, whatever language the user runs the program in. The clock should show hour, minute and second the way the user's locale writes a time of day, such as "17:04:03" or "5:04:03 PM", with no time zone.

Today `RecorderStatusBar::showClock` hands the hour, minute and second to `RecorderClockText`, which builds the text in a single fixed form. A German user gets the same text as an English one, so the clock ignores the language, unlike the rest of the recorder. I want a free function, declared in this header, that takes a `QLocale` and a `QTime` and returns the locale's time-of-day text. Because it takes the locale as an argument, a test can pass explicit locales instead of relying on the system default. The header then needs `QLocale` and `QTime`.

The short time format often drops the seconds, so it won't do, and hand-picking a 12- or 24-hour pattern myself would just be another fixed form. The long format keeps the seconds but adds a time zone ('t'). I remove the 't' and simplify the format so no stray space is left behind. Tests should pin de_DE to "17:04:03" and en_US to "5:04:03 PM" for 17:04:03. They should also check that the live `StatusClock` label, under German, contains no double-quote characters.